When an answer is too large, the session reports it in ways that mislead both the client and the log.

If one message is bigger than the receive buffer, every outstanding request is told its answer was too large, so the client shrinks requests that were fine. An answer that merely arrives in more chunks than agreed is also called too large, even when it would fit. And an ERR body that does not decode gets a "code" taken from whatever its first word is, so each retry logs as a new report.

Each request should get the status that is actually true for it.

Today, when ProcessReceived sees a message whose size is below the UA TCP header size or above m_rx.capacity, it notes a detail and ends the channel with BadTcpMessageTooLarge. DropConnection passes any plain bad status on to FailPending, so every waiter receives BadTcpMessageTooLarge. The client's IsAnswerTooLarge counts that status as "this answer is too large", so every pending request treats itself as oversized. Only one request owns that message. Its header is already in the buffer: the channel id at offset 8 and the request id at offset 20. So before the drop I can find that request and give it BadResponseTooLarge. I will do this only for an MSG on our own secure channel, only when enough bytes are held to read the full message header, and only for a non-Step entry; a handshake step is left to the drop. Deliver calls out to the client, which may reconnect or close from its callback. So I compare generation with m_nGeneration afterwards and return if it changed. DropConnection then has to stop passing size codes to the other waiters and give them BadConnectionClosed instead.

Chunked answers have a related problem. HandleChunk sets a bare oversized flag on each 'C' chunk, and the final chunk then always delivers BadResponseTooLarge. The client probably reacts to that by asking for less. But an answer can break the one-chunk agreement and still fit in kOpcUaRtReceiveBufferSize, and then asking for less only loops. I will replace the flag with a running size and a chunk count. The first chunk counts whole; each later chunk adds only its body. The sum saturates at 0xFFFFFFFF instead of wrapping. A shared helper, ChunkedAnswerStatus, adds the final chunk's body and decides the status. Above the receive buffer the status is BadResponseTooLarge. Otherwise it is BadCommunicationError, with a detail line giving the size, the chunk count and kOpcUaRtMaxChunkCount, and that drop is reported as MessageDropped so repeats are counted. For a handshake step the detail stays for the drop line, so the helper clears m_dropDetail only for service requests. An aborted answer with a good code now maps plainly to BadUnexpectedError. The subtraction of the header size assumes the final chunk holds at least a message header. HandleConnectStep checks this explicitly; the service path probably guarantees it earlier, but that still needs a look.

HandleError currently takes err.Error whenever it is nonzero and ORs in the bad bit. If the body is not really an ERR, the first word might be a channel id or a counter. The code then changes from attempt to attempt, and each attempt becomes a new report. I will accept a code only when decoding succeeded or failed just on the reason string (kOpcUaBadString), and only when the word is a bare bad status, meaning its masked form under 0xC000FFFF equals 0x80000000. In every other case the code is kBadDecodingError, and the detail line carries the size and the words at offsets 8 and 12 when they exist. That gives one stable report that still says what arrived.

I considered keeping the single oversized flag and only fixing the final status. That cannot tell "too big" from "too many chunks", so the size has to be counted.

The Pending struct loses oversized and gains chunkedSize and chunks. The header needs declarations for the two helpers. HandleConnectStep switches to chunks != 0. The comment above HandleChunk should stop promising BadResponseTooLarge.

Tests should pin down the following. With two reads outstanding, an oversized MSG naming the second one gives that read BadResponseTooLarge and the first BadConnectionClosed, in that order, and the log still says "refused". ERR bodies whose first word counts up across attempts all end in 0x80070000 and produce one counted line. A chunked answer that fits yields BadCommunicationError, and one that does not yields BadResponseTooLarge.